The fuzz seed generator writes every game's clipboard file in the ST10 layout. Sportka and Ze40 seeds get the wrong extension and record shape, so the fuzzer rarely reaches the real parsing code for those games. There are also no seeds at all for saved stake plans, so that decoder starts from nothing. I want each game's clipboard seeds written the way the program really saves them for that game. I also want a new "stake_plan" corpus with realistic plans: one freshly computed, and one with a real win and date entered. That lets fuzzing cover both file kinds properly.

Today ClipboardSeeds loops over three tuples of file name, top number and count: st10.ch1 with 80 and 10, sportka.ch1 with 49 and 6, ze40.ch1 with 40 and 5. For each it builds twelve rows with MakeClipboardRecord, using a varying amount of numbers and a prize text, and calls WriteClipboardFile with only a path and rows. The count is only mixed into how many numbers each row gets. Every game therefore ends up in one generic layout under a .ch1 name. Sportka's and Ze40's real clipboard files use .ch3 and .ch2 and are probably laid out differently, so these seeds mostly exercise the ST10 path.

I will drive the loop by GameId and take the layout from ClipboardShapeOf(game). That way the seeds follow the same definition the program uses and are not a second hand-kept table of maxima. The write call then passes the shape to WriteClipboardFile, which means that writer takes a shape. The empty-marker seed also has to name one, and it stays ST10, so empty.ch1 keeps its meaning. For games whose shape has a fixed count, each row is exactly shape.numbers numbers up to shape.topNumber, built with MakeSumRecord. Its marker alternates between empty and a single digit '0' or '2', so both kinds of record appear. Variable-count games keep the old 1 to 10 numbers with the prize texts. The length now cycles on r alone, without the old offset by count.

The stake plan file has no seeds at all. I will add StakePlanSeeds, called right after the clipboard seeds in main. It writes two files through SaveStakePlan rather than hand-assembled bytes, so they match what the window saves. The first is a plan from ComputeStakePlan(3, 45, 1.5L, 12, 20), with the overflow flag taken and ignored because this is only a seed. The second is the same plan with row 2 given a real win of 900 and the date Newest, then recalculated from that row with RecalculatePlan. That gives the fuzzer a file with both a real date field and a later part that has been recalculated. Both go under "stake_plan" as plan.kvs and won.kvs.

The date field matters here. The decoder now treats any stored day whose whole part is zero as "no date", so a plan read and saved again keeps its rows. The seeds should hold both zero dates and a real one, so mutations near that boundary come easily. The shared test covers the day-zero case directly: fractional, negative and subnormal values must decode as no date, leave other rows' dates alone, and survive a second encode and decode.

For checking, the key point is that every new seed decodes without refusal: the per-game clipboard files through their own game's reader, and both stake plans through DecodeStakePlan. A seed the decoder refuses would only feed the fuzzer error paths. The fuzz harness for "stake_plan" still needs a look to confirm that it picks up the new corpus name.